The customer register has no place for an address complement, the point of reference such as an apartment, block or "next to the bakery". Deliveries need it. The form should get a "Complemento:" field of up to 60 characters, placed after the address in tab order. It should be saved with the customer, shown again on lookup and cleared by "Novo". The district field should also offer the registered districts as the user types.

Today CustomerRecord holds only phone, name, address, district, CEP, city and birthday. StoredCustomer has no complement either, and the form has no field for one. I'll add a comp string to CustomerRecord and a plain QString complemento to StoredCustomer. It is a plain string and not optional, because an absent complement can simply read as empty. Then I'll add a comp line edit to CustomerRegister with maxLength 60 and the "Complemento:" buddy label, between ende and bai in tab order. save's update and insert both need the complemento column, and find reads it back with a value_or fallback. The column probably has to exist in the clientes schema, which still needs a look. limpa_campos presumably has to clear comp too.

For districts I'll follow cityList. A districtList query on the bairros table, ordered with the ptbr collation, feeds a small completer attached to bai. I'll use a completer rather than turning bai into a combo box, so free text stays possible. Tests should pin the 60-character cut, the round trip through save and find, clearing by "Novo", the new tab order, and which districts the completer offers for a prefix.